Kept member answers on shared trees are slow to check. Once a day the answers are read one after the other, and by then they have left the caches. Each answer keeps its index path and its name in separate heap blocks, so every comparison waits on memory more than once. I want these checks faster while giving exactly the same results. The answer for a name must still be the member under the parent that was asked, whatever order the questions come in across days.

Today each FoundMember holds its path as a std::vector<int32_t> and its name as a std::string. same_question first compares path.size() with indexcount and name[0] with the asked name's first character. The path comparison reaches into a separately allocated block before a wrong path can be rejected. Since the answers are walked in order after the caches have gone cold, each answer costs one wait for the path block and probably another for the name's characters, on top of the answer itself.

I will put the path inline as a fixed array of kKeptDepth entries (8) with a depth count. I will also copy the name's first character into a first field next to it. Then the depth check, the first-character check and the path comparison all read the answer's own bytes, and only a full match touches the heap string for the strcmp. I will not keep a small-buffer vector or a hash of the path. The comment notes that the trip database's paths are at most 6 deep, so a fixed 8 covers them and keeps the struct simple. keep_answer must refuse to keep an answer when indexcount exceeds kKeptDepth. Such questions just get searched every time, which is correct, only slower.

Construction changes too. I will zero the array, copy the indexlist into it, then move the answer into found. The bad_alloc catch still covers the string. A test should pin down that answers stay tied to their parent: the same name at the same depth under two parents, asked in one order on one day's tree and in the reverse order on the next. A mixed-up path comparison would hand back the wrong parent's member.